In test-script mode, the scripted dialogs (the open-files dialog and the input box) each pop the next queued answer off their deque with the same copy, pop and return sequence, written out by hand in two places. I want the two to share a single way of taking the front answer, so the behaviour stays identical and cannot drift. Taking an answer should also not copy a possibly large file list.

Right now openFilesDialog and inputBox, when script.active is set, record the call and return std::nullopt if their queue is empty. Otherwise each does `auto answer = queue.front(); queue.pop_front(); return answer;`. That copies the front element, which is a std::optional<QStringList> or a std::optional<QString>, before discarding the original. The behaviour is correct, but the pattern is duplicated. msgBoxAnswers is a deque of int and is probably consumed the same way elsewhere in the file, which still needs a look.

I'll add a small templated takeFront helper next to the other local helpers. It default-constructs a T, swaps it with queue.front(), pops the front and returns the value. Swapping moves the payload out instead of copying it. A default-constructed optional is the empty state, so nothing meaningful is left behind. The helper assumes a non-empty queue, which both callers already guarantee through their empty() checks. A test should queue several answers, including an explicit nullopt, and confirm they come back in FIFO order and that an empty queue still gives cancel.